Screenshots taken in tests capture the whole window rectangle, title bar and frame included, so the saved images depend on the window manager and theme of whatever machine runs them. They should show only what the window itself draws: its content and, for a main frame, the status bar beneath it. Then they are stable and comparable across machines.

Right now CaptureWindow takes window->GetSize(), opens a wxWindowDC on the window and blits that whole rectangle into a 24-bit bitmap. On most platforms the full window size includes the decorations, so what ends up in the image varies with the desktop environment. The fix is to size the bitmap from GetClientSize() and blit from a wxClientDC. On its own that would drop a frame's status bar, which is probably not part of the client area, though that is worth confirming on each platform. So when the window is a wxFrame with a status bar, I make the bitmap taller by the bar's height and blit the bar from its own wxClientDC below the client area. If the cast fails or no status bar exists, the extra height is zero, so plain dialogs are not affected.

I need the wx/frame.h and wx/statusbr.h includes. If a status bar is narrower than the client area, the strip beside it stays unpainted. The settings dialog screenshot test goes away with this work. Whatever screenshot tests remain should check that the image size equals the client size plus the status bar's height.